The Find in Files dialog has no Alt+letter shortcuts. A keyboard user cannot jump to the search field or toggle the case and whole-word options without tabbing through the dialog. Each of these controls should get its own Alt+letter, as the other small dialogs are meant to have.

Today the CFindInFilesDialog constructor builds the "Find what:" label with setBuddy pointing at m_find, but the text has no ampersand, so the buddy link gives no keyboard access. The two checkboxes, "Case sensitive search" and "Match whole word only", have no mnemonic either. The fix is to put an ampersand in each string. That gives F for the field, through the existing buddy, S for case and W for whole word. Each letter is the first letter of a word and none is used twice.

OK and Cancel stay as they are, since Enter and Escape already serve them. A sibling test compares the literal texts, so its expected strings need the ampersands too. A dialog-wide check should pin down that each button and buddied label carries a mnemonic and that no letter repeats within the dialog.